When a data list given to sync has a line with no GBK form, the record that line names needs to be left alone on every scale. It should be neither sent nor removed, even with --remove-missing, and it should carry the reason it was not kept. Today such a line cannot be handled per record.

Today WantedOfDataLines turns the converted lines into a WantedList, keyed by record type and the number the codec reads. A line that failed GBK conversion simply drops out of that list. Under --remove-missing its record would then look unwanted and be removed from the scale, which is wrong. The key has to come from the raw line. model::StoredRecordKeyOf reads the number first, so it works on text that is not GBK. I am adding KeyOfDataLine, which mirrors the keying in WantedOfDataLines: an empty number maps to -1, and otherwise ReadLeadingInteger is used. It returns false for lines the codec leaves out.

I am also adding LeaveRecordAlone, which puts in a Wanted with empty sent and back and the reason as why. It uses emplace, so a sendable line that already names the key wins. LoadList must load with unconvertible lines kept and call both helpers. Tests should pin three things: an unconvertible line's record is neither sent nor removed; a duplicate convertible line still takes precedence; and skipped lines yield no key.